The Hazen-Williams class behind a fire branch's pressure loss should always be the class stored on its pipe's series record, as typed in the series grid. A series with no class, or no valid series, should count as steel. That way the grid, the saved file and the calculation agree.

Today the class has two sources. `classe_hazen_williams` works from the series code. Separately, `assegna_serie_rami` copies `serie_tubi[s].classe` into `rami[b].classe_hw`, but only during `dimensiona_tubazioni` for fire networks. That copy is clamped to 0–255, skips branches with no pipe, and writes 0 when a series has no class. A branch that is never sized, or a class edited later, can disagree with the record. I am moving the rule into the loss computation: the class comes from the record, and a missing class becomes steel. Once that holds, the copying step is redundant.

So I am deleting `assegna_serie_rami`, its two calls in `dimensiona_tubazioni`, and its declaration in the header. The test `ClasseDelMaterialeDallaSerie` also goes, because the function it calls no longer exists. Its cases belong in the loss-pipe tests:
- a record's class is used as typed;
- class 0, series 0, the empty record 100 and codes past the table all give steel;
- the equivalent-length factor follows (C/120)^1.85.

The archive test should check that a class typed in the grid changes a branch's class and loss.